The comment on the function that hands module heap memory back to the system is out of date. Small blocks that page allocation gives module threads now come from the module's slabs, and trimming also returns pages inside free slab blocks. The comment should say what is actually released.

The comment says the module's trim gives back only "the empty slabs of their small blocks" (slab_heap.hpp) and, on Windows, the free pages of the module's own heap. That now understates it. allocate_block and PageBlock take blocks under kMappedBlockBytes or kPageBlockBytes from the module's slabs when called on a module thread, and from operator new otherwise. Those slabs hold more than tiny objects, so a free block inside a slab can span whole pages, and trimming returns those pages as well as fully empty slabs. I reword the comment to say both. The Windows heap part and the reason for leaving glibc's arenas alone stay as they are. How the pages are released is described in slab_heap.hpp, which the comment points to, so I don't repeat it here.

The page_block comments need the same change, saying where small blocks come from now. A test should check three things. A host thread's PageBlock is not in any slab. A module thread's small block comes from a slab and is zero-filled, even when it reuses the spot of a freed block that was dirtied. A block can be freed from a different module thread.